There is no way to learn how long a Thesaro project is from the command line. A writer wants the word count of the essay, meaning the text as the drafts write it out with footnote Notes left aside, and the count of all the Notes' plain text. With `--by-heading`, `thesaro count PROJECT.tdb` should also list each Heading's words. The counts must agree with what `wc -w` reports for the same text, so that scripts and writers can trust them against familiar tools.

The command-line tool gains a `count` command that opens the project read-only. It calls `db::CountProjectWords` and prints an Essay line and a Notes line. With `--by-heading` it also prints one line per Heading. Those output lines are what the test must pin. The desktop side shares the same word-counting code, so the CLI test is where I want an independent check. I compare against `wc -w` run on the Notes' TextNote column, pulled out through sqlite3, rather than against numbers I work out in my head.

The fixture is built to catch the ways a counter can drift from `wc`. One note has a double space, a newline, a tab, an em dash standing alone, a comma inside "1,233" and punctuation glued to words. Another note is Greek with guillemets, so splitting must follow whitespace and not letter classes. The first Heading is "Rivers & <Lakes>", so any HTML escaping or markup in the essay path would inflate the count. A footnote Note under "Λίμνες" has to count toward the Notes but not the essay. A Note with no Sub-Heading and no text has to add nothing and must not crash. That should give Notes 10+3+3 = 16, matching `wc`. The essay comes to 19: the first Heading's 3 words, "Rhine" with its 10, "Danube" with its 3, and "Λίμνες" alone. I expect the count to reuse whatever text the essay export produces, probably through the same drafting logic, but that still needs a look.

The test compares the whole stdout exactly, including the order: essay, then notes, then Headings in essay order. The output keeps a fixed "words" even for a count of 1. I also add the test slot to the class declaration.